When a symbolic link sits where the tray's lock file belongs, taking over the tray icon opens whatever the link points at and can alter that unrelated file. It should refuse to follow the link, decline ownership, and leave the target untouched.

Today the lock path is probably opened with plain create-or-open semantics, so a symlink at lock_path() gets followed. Whatever the lock code then does to the file, such as truncating it, writing a pid, or taking a lock, lands on the link's target instead of a real lock file. The existing test ALockFileThatCannotBeOpenedMeansNotOwner already treats an unopenable lock as "not owner", so the natural fix is to make a link count as unopenable. That means opening without following links, for example O_NOFOLLOW on POSIX, and letting the failure take that same path. Deleting the link and recreating the file would be an alternative, but it quietly replaces something the user or another process put there.

I still need to check whether any other place opens or reads the lock path, and whether the Windows branch needs matching handling. The test should put a file "precious" in home containing "keep me", place a link to it at lock_path(), and then assert two things: take_over_icon(timing).owner is false, and the target's contents are still exactly "keep me".